In the tag grids, choosing a row with a keyboard or programmatic selection in the wide second column scrolls the grid sideways, and the key or mark column slides out of view. The first column's header can also be cut off in larger fonts. Both should stay visible.

TagGrid is a QTableWidget whose second column is made as wide as the grid by fitSecondColumn. Setting the current cell, for example with setCurrentCell on a row's second column, goes through QAbstractItemView's scrollTo. That also scrolls horizontally to bring the wide cell into view, which pushes the mark column off to the left. I want to override scrollTo: save the horizontal scroll bar value, call the base implementation so vertical scrolling works as before, then put the value back. That keeps the columns wherever the user left them. Disabling horizontal scrolling altogether would stop the user from reaching the rest of a long second column, so I won't do that.

Separately, the first column's width comes from the constructor, and its header text can be clipped. After fillKeys in buildGridPage, I will widen column 0 if it is narrower than the header font's advance of cell(0, 0) plus a margin. I will never shrink it. The library insertion test should set the current cell on the inserted row's second column, check that the horizontal scroll value stays 0, and then check that clicking the name keeps the mark.